A recursive file search follows directory symlinks. When a link points back up the tree, the search loops and returns the same files again and again until a depth cutoff stops it. Recursive searches should skip linked folders, so each real file is reported once and looping trees cannot blow up the result.

Right now `listFolder` counts any entry whose `is_directory` is true as a folder, and that check follows symlinks. `findFiles` then recurses into linked folders too. A link back to an ancestor means the walk cycles, and the only thing that ends it is the `depth > 64` cap. By then the result list holds many duplicate paths under ever-longer prefixes. That cap also cuts off real trees deeper than 64 levels. I want `listFolder` to treat an entry as a folder only when it is a directory and not a symlink. That is simpler than tracking visited canonical paths, and it also rules out links to trees outside the search root.

Once loops can't happen through links, the depth cap is only a guard against pathological nesting, so I can raise it to 256. Files reached through a symlink to a file still count, because `is_regular_file` follows the link. Only linked folders are skipped. The test should put a symlink to the root inside `Sub` and check that the recursive search still returns exactly the four files it found before the link existed.